The tests spell the same UTF-8 to GBK conversion two ways. Some call Utf8ToGbk directly. Others call a short Gbk helper, which in at least one test file is a local one-line wrapper around Utf8ToGbk. "Gbk" reads like a type or a literal tag rather than a conversion, and it hides which direction the text goes. A reader has to look up the wrapper to be sure it does nothing more. I want every test to name the conversion the same way, so expected log lines, plates and index headers are plainly UTF-8 source text turned into GBK. No test's behaviour should change.

The recognition-id fixture builds its expected GBK texts with Gbk. That covers the "连接右边摄像头成功" line it waits for in the debug log, the "接收时间" header it strips from or checks in the index files, and the plate "闽A40501". It also covers the "识别索引写入失败：…" and "识别索引恢复写入：" lines it counts, and the "recognition inbox <name> " prefix it looks for in the journal. In the archive sweep tests, Gbk is a local function that just returns Utf8ToGbk(utf8). Where the Gbk used in this file comes from still needs a look, but it very probably does the same. So these calls differ from Utf8ToGbk in name only.

The problem is the name, not the behaviour. "Gbk("闽A40501")" looks like it wraps bytes already in GBK, or builds a GbkBytes from them. It does not say that the argument is UTF-8 source text being converted. Other tests already call Utf8ToGbk. Having both spellings means a reader checking an expected log line has to confirm the two are the same thing. It also leaves each file free to define its own Gbk, which can drift or collide if two such definitions ever meet in one translation unit.

I could keep Gbk and move it into a shared test header so there is only one. That would still keep the unclear name and a second word for an existing function. Renaming every call site to Utf8ToGbk, and deleting the local wrapper in the archive sweep tests, leaves one name that says what it does. It also adds nothing to maintain. Calling Utf8ToGbk directly is simpler than any wrapper.

The return type stays GbkBytes, so everything built on top keeps working. That includes the concatenations with dayName and with narrow string literals such as "recognition inbox ", the starts_with checks, and the std::find and std::count comparisons. The only edge to watch is line length. Some calls grow past the formatter's limit, like the longer EXPECT_EQ lines in the running-station and archive tests. Those need re-wrapping so the formatting check stays clean, but their meaning does not change. I also have to make sure nothing else still calls Gbk once the archive sweep file's definition goes. The other test files that use it need the same rename: the running-station tests, including GbkLines and the StartWithAddresses expected log, and the event-feed fixture's Recognise and Count helpers. Otherwise they stop compiling.

A search for any remaining bare Gbk( call across the test sources will confirm the rename is complete. If some file defines its own Gbk helper that I missed, a plain rename could leave that definition unused. Such a file should lose the definition too rather than keep a stray alias.

No new test is needed, because the expected values are byte-for-byte the same. The existing tests are the check. The RecognitionId cases still need to find the camera-connected line, skip the "接收时间" header, and count exactly one write-failure and one resume line in the logs. The running-station, event-feed and archive-sweep suites should likewise pass unchanged. If any of them fails after the rename, that would mean some Gbk was not a plain alias for Utf8ToGbk. I would want to know that before going further.